The application header holds too much terminal plumbing. The Application class owns the screen model, escape interpreter, inbound stream, screen echo and keyboard one by one, plus a private options adapter. It also defines the program name and version, and it reports the Connect dialog's result as an int where 0 means Cancel. Each window part has to be wired by hand. I want the application to hold the terminal core as one unit and have the Connect dialog return a plain yes/no. Then the start-up code and its tests get simpler, and the header stops pulling in every terminal header.

Today Application keeps separate unique_ptrs for ScreenModel, EscapeInterpreter, InboundStream, ScreenEcho and Keyboard. It also keeps a nested Options class that feeds the CRLFTranslation and LocalEcho settings to the keyboard, and a Parts() helper that builds the WindowParts bundle from all of these. The header defines kProgramName and kProgramVersion for the banner. AppHooks::connectDialog and StartUpConnectDialog return int, and 0 means Cancel. The cause is the same in each case: the application is doing the terminal core's assembly and version bookkeeping itself, and it uses a Win32-style int convention for a dialog that only answers OK or Cancel.

I will replace the five pointers and Options with a single TerminalEngine held in engine_. Screen() then returns &engine_->screen when the engine exists and nullptr otherwise, so callers still get null before InitScreen or after FreeScreen. WindowParts gets one TerminalEngine& instead of the screen, inbound and keyboard references, so Parts() can go. I prefer this to keeping the individual members with a forwarding struct, because that would leave the wiring and the options adapter in the application. The name and version constants move into a separate version header that the .cpp includes alongside command_line.h. The header then needs the engine header and connection_target.h in place of the terminal headers and command_line.h, since ConnectionTarget is still used there.

connectDialog and StartUpConnectDialog become bool. This has to match elsewhere: RunConnectDialog and ConnectDialog::Run return bool, ChooseListedHost is tested with ! rather than == 0, and kDialogCancelled and kCommandLineError drop out of the .cpp. The help hook now takes a HelpTopic instead of a command number, and the socket callbacks call OnSocketReadable and OnSocketClosed instead of passing WM_SOCKET to MainWindowProc. Whatever StartUp did with the old -1 and 0 codes still needs a look, to confirm that Cancel still ends the program with the same exit code it used before.

Tests should check that Screen() is null before start-up and valid after it. They should check that a Connect hook returning false cancels start-up cleanly, and that the banner still shows the program name and version. They should also check that toggling LocalEcho or CRLFTranslation in Settings() still changes keyboard behaviour through the engine. That last point matters because the Options adapter used to read the live settings at every key.